When a search looks devices up by address, two devices on one LAN that hold the same IP address cannot be told apart. A unicast reaches only the one device ARP picked. Every device that answers at an asked address should be heard, so a duplicate address is caught before anything is sent to it.

Today the exchange's offer callback in ExchangeSteps gets only the buffer and the datagram's length. The socket's Receive returns just a length, so nothing downstream knows where a reply came from. The search by address is about to broadcast on each directly attached LAN that holds an asked address, and to wait its whole window instead of stopping at the first reply. For that, an answer has to be tied to its sender. A reply that names a device is not enough, because two devices can each claim the same IP. So I am widening offer to also take the source Endpoint, which the socket now reports alongside the length.

I am passing the Endpoint by const reference as a third argument rather than bundling length and source into one value. That keeps the "length may exceed the buffer when cut" contract exactly where it is.

Every existing offer has to accept the new argument. CommandExchange and LoginExchange can ignore it. The exchange loop probably needs to forward the source from Receive, which still needs a look. The fake socket must let tests set a sender. A test should deliver two answers for one address from different sources and check that both are seen.